When the bot restores parked listings from the parked file, it trusts whatever price is stored there. If that file has been edited by hand or damaged, an item can be relisted below what it cost to buy once the platform fee is taken off. That sells at a loss. A restore whose parked price is under the trade's break-even on the parked platform should not go ahead at that price. The item should be listed again at its planned price on its planned platform, and the log should say so, in Russian like the other notices.

Today `_restore_parked_listings` reads each entry of the parked file (trade_id, name, asset_id, listed_price, platform) and relists the item on the stored platform at the stored price. Nothing compares that price with what the trade cost. The parked file is plain JSON on disk, so a hand edit or a damaged write can leave a price like 0.01, and the restore would list the item at that price. The cause is simply that a stored value is trusted without checking it against the trade's economics.

The fix is a guard inside the restore path. I compute the break-even for the parked platform from the trade's cost and that platform's fee. If the parked price is below it, I drop the parked price and platform and list at the trade's planned price on its planned platform, which the trade record probably already holds. I could reject the entry outright or clamp the price up to break-even. I prefer falling back to the plan: it is a price the bot chose deliberately, and it keeps the item on sale instead of stuck in inventory. The log line should use the existing i18n wording and name the planned price and platform, something like "ниже безубыточной — выставляю по плановой $3.9 на csfloat".

The edges are at the boundary. With cost 3.00 and a 6 % fee on waxpeer, break-even is 3.1915. So 3.20 must pass and be listed on waxpeer as 3200 thousandths, while 3.19, one cent under, must fall back. An absurd value like 0.01 must also fall back. The comparison must be strict, "below break-even", and done on the unrounded break-even so it doesn't wrongly accept 3.19. Unit scales differ by platform, cents on csfloat and thousandths on waxpeer, so the fallback has to go through the normal listing path for the planned platform.

The test should loop over those three rows in one fixture. For each row it holds a trade, puts the asset in both fakes' inventories, and writes a single parked entry. It then checks the active listing's platform and the price on the right fake. The warning must be logged only when the fallback happens. Between rows it cancels the listing through `platforms::cancel_listing` and removes the DB row, which needs `platforms/platform_ops.h` included.